The benchmark's figures table prints whatever a benchmark measured, even when the figure cannot be true: a zero or not-a-number time, or a thread speed-up larger than the thread count because one of the two timings was disturbed. Such a row is read as a real result. I want a figure that its benchmark's own checks rule out to appear in the table as refused, with the reason and the run conditions, instead of a value and ratio. The benchmark's line should be marked with the error. The table also needs units for the new ratios of multi-thread work and CPU time to one thread's.

Today benchKeepFigure builds a keptFigure from the benchFigure, stamps it with runConditions(), and either replaces the row with the same `what` or appends a new one. main then prints every row with its value, its ratio to the budget and within/out of aim. Nothing in this file knows whether a value makes sense. So an impossible speed-up goes straight into the table as if it were measured. The checks themselves belong in the header, next to benchReport, because that is where the figure is known. This file only needs a way to record a refusal and to print it.

I add a `refused` string to keptFigure; empty means a normal figure. I pull the replace-or-append loop out into a local keep() so that the normal path and the refusal path share it. A refused row keeps its `what` and run conditions, with placeholder numbers (value 0, budget 1) that are never used. benchRefuse keeps that row and calls state.SkipWithError with "refused <what>: <why>", so the console line shows it too. In main, a refused row prints "REFUSED: <why>" in the measured column, blank cells, and the `when` column. It skips the unit lookup and the ratio, so no division or aim test runs on a dummy value. A later accepted run of the same figure replaces the refused row, and the reverse also holds, because both go through keep().

The unit table gains work_ratio and cpu_ratio, scale 1, for the new figures that compare multi-thread work and CPU time to one thread's. A test should check four things. A NaN or zero value gives a REFUSED row and a skipped benchmark. A speed-up above its thread count is refused. A valid figure still prints as before. Re-reporting the same `what` replaces the row instead of duplicating it.